The SQLite indexed-lookup benchmark runs every random key lookup as its own implicit transaction. Each statement therefore pays SQLite's per-statement check of the file for other writers. When we compare SQLite lookups against our DBF tag seeks, it is unclear how much of SQLite's cost is the index search itself and how much is that per-statement overhead. I want a second SQLite lookup figure, with all lookups inside one held read transaction, reported next to the existing one, which should stay unchanged.

Today BM_SqliteIndexedLookup opens the lookup.sqlite file and prepares "SELECT rowid FROM album WHERE Datei = ?". It then draws keys from a seeded mt19937 over 1..n and steps the statement per iteration. It reports an error if any key is missing. Because there is no explicit transaction, SQLite wraps each step in its own autocommit read, which means taking the shared lock and checking whether another writer changed the file. That per-statement cost is probably a large share of a microsecond-scale lookup, so the number overstates the index cost.

I do not want to just wrap the existing benchmark in BEGIN/COMMIT, because the autocommit figure is also realistic and worth keeping. Copying the whole body would duplicate the setup and the found-count check. So I move the body into a helper, SqliteIndexedLookups(state, heldRead), and keep two thin registered benchmarks: the old name with false and a new one with true. With heldRead set, it issues BEGIN after preparing the statement and before the timed loop, and issues COMMIT after finalizing and before closing. The benchmark name and behaviour for the false case stay identical. The rng seed and key range are shared, so the two runs look up the same key sequence.

Edge cases: a deferred BEGIN takes no lock until the first step, so the first timed lookup pays that once, which is negligible. COMMIT happens after sqlite3_finalize, so no statement is left active. The return codes of the exec calls go unchecked, consistent with the surrounding code. The found counter still confirms every key resolves in both modes.